When a project is set up as a cyclic two-year simulation, the annual summary that `simulate` prints should describe only the second year. The first year is just a warm-up. The printed figures should also agree with the result files' integrals: total heating and cooling energy, the January and July heating, peaks, temperature extremes and mean, and hours above 26 C and 27 C. Today the summary is built from separately sampled loads times the output step, so it may not match what users read in the files. Nothing checks any of this for cyclic runs.

Today the summary is accumulated row by row. An add call reads the model's current room temperature and loads and adds load times dt to the energies. It places each row into January or July with `std::fmod(t - dt, 31536000.0)/86400`. Nothing in that path tells the warm-up year apart from the reported year, so a cyclic run probably sums both years. The energies also come from loads times the output step, not from the integrals written to the flux files. The summary is being rebuilt from the output manager's series of the reported year, with energies taken as differences of the integral series. What I need on the test side is coverage that pins this down for a cyclic run.

The cleanest check compares a plain run of the example with a cyclic variant of the same example. The room in the example is lightweight and forgets its start within days, so the year after a warm-up year is effectively the same year. Every summary line should therefore agree between the two runs: the energies, the peaks, January and July heating, minimum, maximum and mean temperature, and both hours-above counts. I allow a relative tolerance of 0.005 times the plain value. That is tight enough to catch a doubled year or a shifted month, and it leaves room for the small leftover influence of the start. `exampleVariant` already produces a modified project, so I only need to add `<CyclicTwoYearSimulation>true</CyclicTwoYearSimulation>`.

Second, the cyclic summary should be checked against its own result files. `flux_integrals.tsv` should have 8761 rows in the reported year. Heating and cooling energy in kWh should then equal the last minus the first value of "Heating loads [J] * 1e-6" and "Active cooling loads [J] * 1e-6", divided by 3.6, with cooling negated, within 0.2. `flux_month_integrals.tsv` should have 12 rows, and its January and July entries should match the printed monthly heating within 0.051, which allows for the summary's rounding. These checks fail if the files still hold both years or if the summary uses a different source than the files.

Two year-long simulations, one of them really two years, make for a slow test if run one after the other. `runTool` uses `std::system`, which blocks until the child finishes. I could call it from two threads, but that adds thread handling to the test support for no real gain. Instead I write a helper that takes a list of argument strings. For each one it forks a child that `execl`s `/bin/sh -c` with the same command line `runTool` builds, redirecting to indexed stdout and stderr files. It then waits on the children in order with `waitpid` and returns the runs in the same order. This needs `<unistd.h>`.

The helper has a few edge cases. If the exec itself fails, the child calls `_exit(127)`, so it does not run on in a copy of the test process. A child that does not exit normally is reported as -1, the same as in `runTool`. Each run gets its own output file names by index, so the parallel runs cannot overwrite each other's output. The two simulations also write to separate result directories, `plain` and `cyclic`.

The test asserts both exit codes first and streams stderr on failure, so a broken run shows its error and does not produce a confusing mismatch of values. It then loops over the summary line names with `summaryValue` and labels each expectation with the line name, so a single bad figure is easy to spot.